Every distribution's SetParameters currently returns an int status code, and each override has to capture the base ContinuousDistribution::SetParameters result and pass it up if nonzero. Errors in these paths are probably already reported some other way, so the code adds no information and clutters every family with the same boilerplate. Wanted: SetParameters returns nothing across the distribution hierarchy, Student t and F included, and behaves the same for valid and invalid parameters. This keeps the families consistent and easier to maintain.

Today StudentTDistribution::SetParameters and FDistribution::SetParameters define their parameters, snapshot Par into before, call ContinuousDistribution::SetParameters, and return early if it gives a nonzero int. Then they build their component distributions: a normal and a gamma for t, a beta for F. The comments say these can still refuse a shape of nu/2, or m/2 and n/2, when it lies within twice the tolerance of 0, "and then nothing may have changed." Both functions end with return 0. The return value only ever carries the base call's result forward. Failure seems to be signalled through checks like ErrorIf and CheckOwnParameter, and the before snapshot looks like a restore path for those cases, so the int is probably redundant.

I am making the signature void throughout the hierarchy: the base class, every family including the test family, and the derived chains in gamma (exponential, chi-square) and the noncentral ones. A partial switch would break the override signatures. In this file that means both functions become void, the base call stands on its own, and the trailing return 0 goes. The component ordering and the before snapshot stay as they are, because refusal must still leave the object unchanged.

What needs care is whether any caller still tests the returned int. The ExponentialDistribution and ChiSquareDistribution RecordGuard pattern keeps the guard armed through both a throw and an early return of a nonzero result from the GammaDistribution::SetParameters call, until guard.armed is cleared, so it says nothing about callers, and I still need a project-wide search for uses of the result. Tests should pin down two things. Valid nu, m and n still set Mean, Variance and Mode as before. A shape near zero that a component refuses still leaves Par and the previous component parts unchanged.